When the input and output names are given in the wrong order, the plot drivers open the output port or file before they have looked at the input. If the input is not a plot metafile, the run fails on a read error or an unknown tag, but by then the output file has already been created or emptied. The file the user meant as input can be destroyed this way. The drivers should first make sure the input's first record reads and is recognised, and only then touch the output. A bad input should leave the output exactly as it was.

Today run_driver opens the input, then calls open_output, which refuses an output that is the same file as the input and otherwise opens the port or file for writing with "wb". Only later does the converter call driver_read_record. A short tag, a short payload or an unknown tag there is fatal, but the output has already been truncated or created. The mix-up this is about is two names swapped: the "input" is some other file and the "output" is the real metafile. In that case the real metafile is lost before the error appears.

The plain fix is to read the first record before the output is opened. I don't want to change the converters, since they call driver_read_record and expect to start with the first record. So I split the real reader into a static read_next_record. run_driver calls it once and stores the result in held_record and held_kind, with a record_held flag. The public driver_read_record hands back the held record on its first call and reads from the stream after that. The other way would be to peek at the input and rewind, but a rewind would not work on inputs that cannot seek. Holding the record also keeps the fatal messages exactly as they are, because the same reader produces them.

The same-file check inside open_output has to run before this early read. Otherwise a same-file pair whose file is no plot metafile would give a read error instead of the proper refusal message. So I move that check into refuse_input_as_output and call it first. On failure it closes the input and returns -1, just as open_output's failure does. Rewinding needs care. ZANTEL reads the input once per band, so driver_rewind_input must clear record_held. Otherwise the first record after a rewind would be the stale held copy instead of a fresh read.

Other code has to change with this. The header comments for run_driver, driver_read_record and driver_rewind_input must describe the new order. The WMF converter opens its own files, so it needs the same treatment. It should read the first record with read_vxg_record before its "w+b" fopen, give up on a negative status, and pass the record into wmf_copy_records. An empty input still counts as a read failure, so the output stays as it was there too. Any other converter that calls driver_read_record probably needs no change, though it is worth checking that none of them reads the stream directly.

Tests should check three things. First, with a non-metafile input and an existing output file, the output's contents and timestamp do not change and the usual fatal message appears. Second, input equal to output still prints the refusal. Third, a valid metafile converts exactly as before, including a ZANTEL-style multi-band run, so the rewind path is covered.